A manager that stops answering mid-session leaves the client stuck forever on a receive of a frame or text reply. Each received message should be bounded by a per-session timeout, and exceeding it should break the session like a dropped connection, reported as a transport error 10060.

Right now qvpTcpRecvFrame and qvpTcpRecvText read through RecvAll, which loops on win::SocketRecv with no time limit. A silent peer therefore blocks the caller indefinitely. A peer that trickles a byte now and then also keeps the read alive forever, so a per-call recv timeout alone would not help. I want one deadline per message, covering the header and the payload of a frame, or every byte of a text read. Each SocketRecv call is then given only the time that remains. SocketRecv needs a timeout parameter that waits for readability first and fails with WSAETIMEDOUT, so RecvAll keeps returning Transport carrying the last error.

I'll add a timeoutMs argument to both receive functions and default it to win::INFINITE, so existing callers keep the unbounded behaviour. qvAPIRecvMsg passes block->receiveTimeoutMs and breaks the session on failure, which it already does for any error. A timeout of 0 should fail at once unless data is already waiting. Tests should pin down three things: a silent peer ends in Transport with 10060, a slow trickle still hits the deadline, and INFINITE never times out.